Saving a filter query can lose or damage other saved queries in the shared query file. A name such as "Queries" or "Kupci_queries" lands on the section that holds the list. A name can also match another procedure's query section, or contain a quote or a control character that reads back as a different name. Two windows saving at the same moment can also take the same slot. Every existing query, including other procedures' queries, must stay listed with its conditions. A bad name must be refused with a clear reason, and an old query already named like the list must still be deletable.

Today `refuseName` passes the name through `clip`, checks that the trimmed result is not empty, and checks that the clipped name is at most 50 characters. It refuses only `[ ] = ;` and carriage return, newline and tab, then compares against the listed names without regard to case. `ASKQUERYNAME` stores the clipped name in `CURRENTQUERY`. A query's name becomes part of its section name, built by `querySection`, and the list of queries sits in its own section under `listSection()`. Nothing stops a name from producing that list section. Sections match whatever their case, so "queries", "QUERIES" and any name ending in "_queries" can reach it, including another procedure's list. A name also goes into the list as a value, and the file reads values back trimmed and without enclosing quotes. So a quote, any other control character, or U+2028/U+2029 changes the name on the way back.

I will split the checks. A static `nameFault` looks only at the trimmed name. It refuses an empty name, one over 50 characters, the wider character class (brackets, `=`, `;`, `"`, `\p{Cc}`, U+2028, U+2029), and a name that is "QUERIES" or ends in "_QUERIES" in any case. `refuseName` trims, runs `nameFault`, and then checks for a duplicate. The trimmed name, not a clipped one, becomes `CURRENTQUERY`, so "  Pula  " is saved as "Pula". The character message now mentions the quote, so the older test expecting the old text has to follow.

Some collisions cannot be found from the name alone. With procedures "Contacts" and "Contacts_Old", a query "Old_Z" under Contacts builds the same section as query "Z" under Contacts_Old. That check belongs at the write, in `SAVE`, by asking whether the section already holds something this list does not own. The message is "The name "Old_Z" is taken by another part of the query file." A caller can also set `CURRENTQUERY` directly and skip the name window, so `SAVE` has to apply `nameFault` and the section check as well. A listed name given this way is that query and is saved over. To tell a freshly asked name from a resumed one I keep an `m_freshName` flag, set in `ASKQUERYNAME` and cleared in `RESET`. When a name is refused, `CURRENTQUERY` must end up empty so the next save asks again.

Old files may already hold an entry named like the list. Loading it cannot give real conditions, so `LOAD` should say why ("its name is the list's own"), leave `FILTERQ` as it was, and let `deleteQuery` remove just that entry. `isListSection` gives both places one test.

For concurrent saves, choosing the next `ENTRY_n` from one read and writing it later lets two writers take the same slot. I will add a `numbered` overload over a plain entries vector. That way the slot can probably be computed from a snapshot taken inside the same locked update that writes it. The `IniFile` put path still needs a look to confirm it can do this atomically.

Tests should build a file with four queries, including "Čakovec", plus one query "Z" under "Contacts_Old". Then they try every bad name through the window, and all but the blanks and the duplicates through `CURRENTQUERY`: the list-name variants, case-folded duplicates, "Old_Z", blanks, each forbidden character, and 51 characters. Each must give exactly one message, leave `SAVED` false, and keep every query loadable. Trimmed, Croatian, "Queries list" and `|`/`\` names must save. Further tests cover loading and deleting a legacy "Queries" entry, and two threads each saving eight queries so that all sixteen stay listed.